The Wine end-to-end helper that holds a file open while it runs another program can only hold the file for the whole run, either as a reader or as a writer. That lets us test that the build step gives up on a header that stays held. We cannot test the common case of an indexer or virus scanner that holds the header only briefly. The helper needs a way to hold the file as a reader and then let go shortly after the program starts. Then a test can check that the build step waits and still replaces the header.

Today the helper opens the file with CreateFileA. A "write" argument opens it for writing with read and write sharing. Anything else opens it for reading with read sharing only. The helper then starts the program, waits for it with an infinite WaitForSingleObject, reads its exit code and closes the held handle at the end. So the file is held for the whole time the program runs. A build step that tries to move its new header over a held file can only ever fail. That covers a "held throughout" case but nothing that lets go partway.

I am adding a third mode, "glance". It opens the file the same way as "read", since "writing" stays false for it. After the program starts, I wait on the process handle with a 300 ms timeout instead of sleeping. If the wait times out, the program is still running, so I close the held handle and mark it INVALID_HANDLE_VALUE. If the program exits within the 300 ms, nothing changes and the handle is closed at the end as before. The timeout case is why the final CloseHandle now checks for INVALID_HANDLE_VALUE: it must not close the same handle twice. Sleeping for a fixed 300 ms would delay even a fast program, and it would release the file after the program had already finished, which tells us nothing.

The usage text and the header comment need to list the new mode. On the test side, a Windows-only case should run the build step under "glance" and expect an empty console, status 0 and the header replaced. A second case under "read" should expect the move-into-place failure, status 1, the old header kept and no temporary files left behind.